Drawing code takes thousands of sines every frame, for example when turning degrees into colour and shape offsets. Each one goes through the game's own portable sine and then gets narrowed to float, and that path is slow. I want a much faster way to get a sine as a float. It must give exactly the same bits as narrowing the game's sine, so that frames stay identical on every system.

Right now sinDeg computes static_cast<float>(maths::sin(double)), so every call pays for the game's own double-precision sine, even though only a float survives. The C library's sine is much faster. It is not the same bits on every platform, but after rounding to float the difference almost never shows. My plan is a new function, maths::sinToFloat. It asks the C library for the sine and checks whether that result, widened by a margin far larger than any C library's error, still rounds to a single float. If it does, that float is the answer. Only in the rare ambiguous case, about one argument in 30,000, does it fall back to maths::sin. I prefer this to speeding up maths::sin itself, because the cross-platform guarantee only has to hold at float precision here. sinDeg then calls sinToFloat, and the header documents the contract.

The test has to pin down bit-for-bit equality with static_cast<float>(maths::sin(x)), so I compare with memcmp. That catches signed zeros, which a plain == would miss. I'll sweep the existing sample ranges. I'll also probe next to multiples of pi, where the result is tiny and relative error is worst. The other cases are ±0, 0x1p-30, ±0x1p29, 1e300, and infinity and NaN, which must give NaN.